In the minigames, a click can land at a stale position. The game loop takes one message per pass, so a button-press bit can arrive before the mouse move that brought the cursor there. The click then registers where the cursor used to be, not where the player actually clicked. Clicks during a minigame should land where the cursor is at that moment.

While a game runs, CGameOwnsInput sets bMsgBoxOpen so the main window's handlers leave clicks and keys to the game. The game reads button state with GetAsyncKeyState, which is current. It reads the cursor from UiShell()->GetMousePos(), which only changes when a move message has been processed. Since the loop handles one message per pass, the press can be seen while the move is still queued. That mismatch is the bug. The minigame kit now offers GameCursorNow, which runs a refresh hook before it reads the position. It also offers SetGameCursorRefresh to install that hook. The kit can't reach the frame itself, so the shell supplies the refresh. Here that is a small function that calls pFrame->UpdateCursorPos() when pFrame is set.

The natural place to install the hook is the CGameOwnsInput guard. It already marks the span in which the game owns input. I install the hook in the constructor and clear it in the destructor before restoring bMsgBoxOpen. That way no refresh outlives the game. Without a hook, GameCursorNow just returns the cursor object as it stands. The individual games' click code still has to switch over to GameCursorNow, and that needs a look across the Catch, Gamble and Knock games and PictureShow. A test should press the button before the pending move is handled and check that the click uses the new position. It should also check that the hook is null again once the guard is gone.